Some genotypes are written without a comma between a pair's two alleles even though the joined word reads back as a different pair. With alleles a, bc, ab and c on one gene, the pair ab,c is printed as "abc", and parsing that text gives a,bc. Formatted genotypes should always parse back to the same pair, and no comma should appear where the joined word can only be read one way.

Today `UpdateCommaNeeded` decides a gene needs commas only when some joined pair of symbol names is itself a known symbol. The parser, though, reads a comma-less word through a file-local `SplitPairWord` in the allele-pair code. That helper tries split points from the left and takes the first one where both halves are symbols and they belong to one gene, or one of them is not a real allele. So "abc" splits at position 1 into a and bc, not into ab and c. The comma check knows nothing about this rule, which is the cause.

I could repeat the scan inside `UpdateCommaNeeded`, but two copies of the rule would drift apart. Instead I move the helper onto `CGeneticsSection` as a const member, have `CAllelePair::Parse` call it, and in the comma check require a comma when the joined word is a symbol, when the split fails, or when the split's first half differs from the first name. Names that share a start but split only one way, such as at and at2 giving "atat2", must still need no comma. The test should check that ab,c formats with a comma and parses back to the same allele codes, that at,at2 comes out as "atat2", and the random-text property test should add a gene like s, tu, st, u.